The stream fixtures in these tests are hard to read. Every stream with a loop, break or jump is a long builder chain like `.label("a").raw({...}).loop(1, 2, "a").brk(1, 0x00, "b")`. The opcode bytes and the end marker are hidden behind method arguments, so a reader cannot see what is actually fed to the reader. I want a stream with labels and targets to fit on one line and read like a hex listing, with labels where they fall. The bytes the tests exercise should stay exactly the same, so nothing they check changes.

Today any fixture stream with a target goes through StreamBuilder. It works, but a stream takes two to twelve lines of chained calls. The meaning of the calls is indirect. `loop(1, 2, "0")` writes a 0E, the count 2 and the address of label 0. `brk(2, 0x00, "0")` comes out as 13 00 followed by the target, and `brk(1, ...)` as 12 00. `jump` is 16 and `end()` is 17. A reader checking a case like "loop before break" has to translate all of that in their head. The plain fixture helper already shows bytes directly, but it has no labels, so it only covers streams without targets.

What I want is a text form that reads like a disassembly: hex bytes separated by spaces, `name:` to place a label at the current position, and `>name` to write that label's address where a target goes. Then "volume before a loop" becomes `0: 21 07 0A 0E 02 >0 22 17`, and the loop opcode, the count and the end byte are all visible. I prefer this to giving the builder shorter method names. The builder would still hide the opcodes, and the point is to make the bytes themselves visible.

The translation has to keep every byte identical, because these tests compare kept bytes and re-encoded output. So I map each call carefully. A label maps to `x:` at the same spot, raw maps to its bytes, a loop to 0E, the count and `>x`, a break to 12 or 13, 00 and `>x` (following the builder's first argument), a jump to 16 `>x`, and end to an explicit 17. The string form needs to handle several layouts. A label can sit at the very start (`t:` in the written-elsewhere test). A label can fall in the middle of the bytes (`00 t: 09 03 ...`). A target can refer to a label defined later (`>b b: 24` and `>out ... out: 41`), so resolution has to happen after the whole string is scanned. One target can also follow right after another (`0E 01 >1 13 00 >0`).

The same conversion applies to the other test files that build looping streams. These include the two-channel song fixture, whose first channel loops back to `top`, and the looping song used by the listen tests with loops, breaks and jumps. In that file the `using fixtures::StreamBuilder` declaration becomes unused and should go. One case keeps the builder: the jump into another channel's stream uses `jumpToChannel(0, 1)`. That target is an address in a different stream, not a label in the same text, so I leave it on StreamBuilder rather than stretch the text form to cover it.

Edge cases in the text form itself need care. An unknown label should fail loudly rather than write zeros. A duplicate label and a malformed hex token should also be errors, since a silent mistake in a fixture would make a test pass against the wrong stream. The address width and byte order for `>x` must match what the builder writes today. I still need to check that against the builder's implementation rather than assume it.

For tests, the converted cases are the main check, because they assert on exact kept bytes and moved targets. A direct test of the text form is probably worth adding too. It should build a few of these streams both ways and assert the bytes are equal, including a forward reference and back-to-back targets. It should also assert that an undefined label is rejected.